The print-job tests repeat the same setup in almost every case: a fake device, a messages sink, a report output and a job, then a long call to run the job with empty arguments filled in by hand. The 66-line landscape page is also spelled out as raw numbers in several places, with its explanation written only once. This noise hides what each test checks and makes new cases tedious to write. I want the tests shorter and easier to read, with the common setup and page sizes defined once. What the tests check should not change.

Almost every PrintJob test today builds a FakeDevice, sometimes sets its page, then declares Messages, a PrintJob over that device with Settings(), and a ReportOutput. It then calls RunPrintJob with the windows, usually an empty plot list, an empty abort callback and the messages. The helper Window(out, name, lines) takes the output by reference. TheLastWindowStartsNoEmptyPage even builds a second device by hand and copies the first device's page into it. The assertions are simple, but they get lost among these declarations.

I will add a small struct that owns the device, messages, output and job. It takes a page, sets it on the device, and has a Run method whose plots and abort callback default to empty, plus a Window method bound to its own output. Member order matters: the device has to be declared before the job, because the job is built over the device, so the job goes last. The constructor body sets the page only after the job already exists. I still need to confirm that PrintJob reads the page only when the job begins, probably in InitPrinterMetrics, and not in its constructor. I could use a gtest fixture instead, but a fixture gives only one setup per test. The no-empty-page test needs two independent jobs, and the abort and failure tests build a fresh job on each loop pass, so a plain value type fits better.

The free helper keeps its body but becomes Lines, with no default line count. The struct's Window method then owns the default and passes its own output. The lambda captures the output by reference, so a Job must not be moved after it hands out items. Every test keeps its Job as a local, which is fine.

I will name the two pages as constants. The 66-line one is landscape, 3300 wide and 66 × 59 high, and its comment about the height leaving 300 dpi alone moves onto the constant. The letter page becomes the default. Tests that never set a page used to get whatever page FakeDevice starts with, and now they will get the letter constant. I must check that FakeDevice's default page is the same 2550 by 3300 portrait page. If it is not, the x and y checks in ThreeWindowsOnOnePageEachFollowedByABlankLine could move. SixtySixLinePageBreaksAtSixtyThree keeps its own manual setup because it drives the job step by step, so it only switches to the constant. PageTooSmallForItsHeaderStillEnds passes its 300-high page inline, since nothing else uses it.

In the failure test, each case's setUp still runs on the device before Run, now through the struct's device member. The throwing item can go straight into the window list. The assertions on aborted, ended, Printing, PrintJobActive and the message text stay the same, only qualified through the struct. The abort loop keeps its counted items and its polling callback, passed through Run.

Alongside this, the production side gets the same kind of cleanup. The local Restore template in the report output file moves into a shared scoped-restore header, and the Raise class in the print job file is removed in favour of it. NewPrintPage and PrintPageHeader now save breakingPage_ with Restore<bool> and set it to true explicitly. The restore-on-scope-exit behaviour is the same, so these tests should pass unchanged. They are the check that page breaking and headers still behave as before.